The player's window has one fixed size today: the client area is exactly the game's size. The user cannot resize it or make a small game larger on a big or high-DPI display. Full screen works only by switching the display into the game's mode. I want a window the user can resize, and that can open at a chosen multiple of the game's size or at the size it had last time. The game should be scaled into it with its aspect ratio kept and black bars around it, by linear or nearest filtering, optionally in whole multiples only. I also want a full screen that keeps the desktop's resolution. Pointer positions and scripted warps must keep working in the game's own pixels.

Right now TSdlScreen creates a hidden window of 640 by 480 plus kDockHeight, with no resize flag, and the panel and toolbar strip are drawn straight into it. The client area and the window are the same thing, so the pointer coordinates SDL hands back are already game pixels. Fullscreen() reports only Exclusive_, which is the mode-switching path. Once the window can take any size, all of these assumptions stop holding together.

I will split the two sizes apart. Canvas_ is a surface at the size SetClientSize asks for, and everything that now goes to the window (the panel and the toolbar) goes to it instead. CanvasTexture_ is a streaming texture on a new Renderer_, and Flush() uploads only the rectangle that changed since the last flush (CanvasDirty_) before drawing it scaled. If no renderer can be created with the default flags, I fall back to the software one. The placement math goes into a separate TScaledView that can be tested on its own. It takes the canvas size, the window size in its own units and the renderer's output size, because with ALLOW_HIGHDPI those two window sizes differ. It works out the target rectangle, snapping to integer steps when Scaling_.IntegerSteps is set.

SDL's logical-size feature could have done the scaling, but I also need the mapping myself. Pointer events go through FromWindow, which returns nothing over a bar, and warps go through ToWindow, so that @MouseX and @MouseY and scripted clicks still name canvas pixels. Having one object own that math keeps drawing and input in agreement. The exclusive mode switch stays, but only behind an option. The default becomes a desktop full screen (Desktop_, SetDesktopFullScreen), and Fullscreen() has to count both kinds. LeaveFullScreen handles the return to a window, and Alt+Enter needs AltHeld_ tracked so the toggle can be caught.

There are edge cases to get right. A press on a bar must reach nothing, and so must a motion over one. A release over a bar should probably still be delivered, clamped to the canvas edge, so a press is not left stuck down. The last pixel row and column of the target have to map onto the last canvas pixel rather than one past it. Resizes that I cause myself have to be told apart from resizes the user makes. ExpectedW_ and ExpectedH_ record what I asked for, and only other sizes set UserResized_. WindowedW_ and WindowedH_ keep the last windowed size so that size can be saved and restored. Stale_ forces a full redraw after Show or a resize, so the bars get cleared.

Other code has to follow. Create adds the resizable and high-DPI flags, builds the renderer and the canvas, and sets the starting expected and windowed sizes. The destructor frees the new objects. The command line gains --scale, --integer-scale, --filter and --exclusive-fullscreen. The remembered size belongs in game.ini under [Player] as WindowWidth and WindowHeight, and that wiring still needs a look. WindowId() is exposed so tests can post events to the right window.

The tests should use a 320 by 262 canvas in a 1000 by 524 window with nearest filtering. They should pin the target at 180,0 to 820,524. They should check that a press at 179 is dropped, that 819,523 maps to 319,261, that a release over a bar comes back clamped and that motion over a bar is dropped. A warp and a pushed click should come back as the canvas pixels they named. Finally, reading the renderer's pixels should show black in the bars and the canvas colours inside the target.